When a data file's lock file cannot be taken, the reason reaches callers only as a finished English sentence. That sentence already carries the owner's account, the process number, the host and the advice. Callers cannot tell these facts apart, reword them, or show them any other way. The lock-taking call should hand back the status together with a structured account of why it failed, so that callers decide how to word it.

Today TakeLockFile reports its failure through a bare FileStatus out-parameter. The reason lives elsewhere as text. Helpers such as InUseWords and OwnerOf build a sentence: the lock file's name, "(of owner)", the pid and computer, and "try again in a moment… ask X or the administrator". FcntlInUse does the same with a string built from kInUse. Whoever wants the cause, like WhyNotWritten, reads LastFileProblem() as a string and has no access to the parts. I am moving the lock layer over to FileOutcome, which carries both the status and a FileProblem with its cause, owner uid, ownerKnown, pid, host and beingMade. Wording then happens once, in FileProblemWords. I could have kept the string and added a side structure, but two channels would drift apart.

In this header, the friend declaration in Turn and the TakeLockFile prototype change to take FileOutcome& outcome. The doc comment changes to say the reasons land in `outcome`. It also drops "what to do", because advice is no longer part of the problem itself. Every caller of TakeLockFile has to change as well. So does the unlocked-write notice, which now receives a FileProblem. Edge cases: an owner that cannot be statted must give ownerKnown false, and a Held verdict with no watch seen falls back to plain InUse. Tests should pin the cause, pid, host and owner for a held lock, and check that a Locked outcome still words sensibly.